A configuration file written out as text shows its passwords in the clear, so the text cannot be handed over or kept in version control without giving the secret away. Users need a way to write the text with passwords hidden, and a way to read such a text back, taking each hidden password from an existing configuration file, or leaving it out on request. Without either, reading should fail with a message that names the parameter. Two smaller gaps also need closing. Bytes another writer left after the description or after the last record are lost on the way through text. The "more problems" message should also give the total count.

Today Write takes only the image and prints every value, passwords included. Read takes the text and fills the image, and a value line gives back the bytes directly. There is no notion of a value that the text deliberately does not hold. When there are more than kMaxTextProblems problems, the last entry only says there were more than 50, and it carries no count. I need an option on both sides. Write gets a TTextSecrets argument that defaults to Written, so existing callers keep their output. Read gets an optional TWithheldSecrets pointer that defaults to null, so callers that pass nothing are not affected by the new field.

For the withheld form I use a "N.withheld =" line next to the existing ".bytes" suffix. A comment on the line says the value is hidden. Which parameters count as secrets comes from IsSecretParameter, which the CLI also uses to mask its show output. When reading, a withheld secret takes its bytes from Base. With LeaveOut it is dropped from the file and its index is recorded in LeftOut. Otherwise it becomes a problem naming the parameter. The lookup in the base must match how opening a file picks a value: the last record with the parameter's identifier and the right size wins. So BaseValue scans all records and keeps the last fit, using IdOf and SizeOf from TData. The edge cases each need their own message. One is a base that lacks the value. Another is a withheld line that has text after it. A third is a withheld line on a parameter that is not a secret.

For the padding, the image keeps TitleUnused and DataUnused. The text gains "title.unused" and "data.unused" lines, and the header comment documents them and the withheld line. TTextProblem gets a Total field on the overflow entry, and the message is updated to print the total as well.

Tests should round-trip the fixtures padded after the title, after the data, and after both. They should check that the unused lines appear exactly when the image has such bytes. Withheld secrets should be covered for filling from a base, for LeaveOut filling LeftOut, for a missing base value, and for misuse on a non-secret parameter. They should also confirm that Total equals the real problem count.